Two things are missing from the check program. First, a user who wants to send a provider the evidence from one run has to copy the terminal output and the JSON by hand. They want an option that also writes the text and the JSON of that same run to a file they name, replacing the file if it already exists. A path that cannot be written should be refused before anything is sent. Second, the help text for --binding-lifetime still describes a search that goes in rounds of up to four delays. That no longer matches how the search runs, how long it takes, or what stderr shows on a terminal.

Right now the help describes --binding-lifetime as rounds of up to four delays. Each round lasts as long as its longest delay plus -W. It gives about 10 minutes as the clean-link time with the default MAX of 120, and says stderr shows each round as it starts. The search now works differently. It keeps up to eight delay requests in flight, each from its own socket and so its own mapping. It picks the next delay as each answer or loss arrives, and it gives up on a request once that request can no longer change the range. Most of the existing text still holds and stays: the fresh socket after -W for a lost receipt, the 5-loss rule, the up-to-7 re-asks, and the "uncertain" verdict. The things that change are the timings (about 8 minutes, or 2 when the mapping outlives MAX, with a 12-minute cap; for 600, about 50 and 10 with a 52-minute cap) and the stderr description, which becomes a countdown of the requests in flight, the seconds left, and the range so far.

For the report, I add an option next to the output switches in parseCommandLine. It is a "--report" option with type_name FILE that writes into options.reportPath, a new string field on Options. Its help says the file is replaced if it exists and holds nothing beyond what was measured. That matters because the file is meant to be handed to a provider. The actual writing happens elsewhere, and that code still needs a look. In particular, the path has to be checked before any probe goes out, so an unwritable path fails early instead of after minutes of measuring.

Tests should cover the following. The file contains the run's text (the seq lines and the "--- target check ---" header). It also contains a JSON part that parses equal to what --json printed on stdout. An unwritable path is refused. The terminal-progress test has to match the new countdown wording ("in flight, waiting up to 3 s; so far nothing known") rather than the old round line.